Firmware updates against real boot loaders fail more often than they should. Some boot loaders answer blocks in the upper flash region late or not at all, and today one such missing answer aborts the whole Program step, even though the data was probably written. Right after an interrupted run, Connect can fail because an old answer is still arriving on the line. A successful run also proves little: afterwards we only check that something answers Modbus. I want region-2 silence tolerated but reported, Connect to recover from leftover answers, and success confirmed by the rebooted converter reporting its firmware version, with a clear message when it does not.

Today a whole run in the flash session tests ends by reconfiguring the port to the converter's Modbus speed, setting a response delay and calling EchoTest(1). That only shows something answers at address 1. It never shows that the new firmware is running or which version it is. A missing answer also ends Program wherever it happens. The fault table even has a case for a block of region 2 (block 300, 0xC12580) that expects "Program Flash Failure!". Boot loaders that are slow or silent in region 2 therefore fail runs that probably wrote the flash correctly.

I'll split the judgement by region. In region 1 a missing or short answer still ends the step with the same failure text. The region-2 case in the table becomes the last block of region 1, block 224 at 0xC0EF80, so the boundary is pinned on the side that still fails. In region 2 the session counts the unanswered blocks and carries on to the CRC block. A new test drops the answers to blocks 1000 and 2000 and truncates the one to 1500. It expects Program to succeed with all 2272 blocks reported, three unanswered, and the sequence at (71 + 2272) % 256, so counting does not upset frame numbering. The operator-facing text is a single function of the count, so the dialog and the CLI can share it. For three, it says that 3 of 2048 region-2 blocks went unanswered and that the converter coming back after Reboot decides. For zero it keeps "Program Flash Successfully!".

That makes confirmation the real verdict, and I'd rather not just tighten the echo test. Confirmation takes an address, baud and character format, reads the version register 0x0D11 over Modbus, and returns the version text. The whole-run check then compares it with VersionText of the simulator's register and expects five characters. On failure the message names the wait, address and line settings. It also suggests the converter may still be in its boot loader and that Connect, Erase, Program and Reboot should be run again. I test two ways of failing. One is a wrong address (9) before any update. The other is a converter rebooted after only an erase, where the simulator logs "crc bad" and stays silent at address 1.

For Connect after an interrupted run, I wait for the line to fall silent, drop whatever arrived, and try up to three times when an old answer swallowed the reply. Two delays cover the two paths. With a 30 ms late erase answer the silence wait absorbs it and one try is enough. With 300 ms the old answer lands after the first connect frame, which the boot loader did not take, so a second try is needed. The session exposes the try count so the test can see this. A boot loader that never answers gets three tries, and the error says "(3 tries): 0 of 30 answer bytes came."

Three tries multiply the answer wait. So the silent-boot-loader cases use a 50 ms wait: one gives it to a new session's constructor, and the other sets it through a setter on an existing session and then restores kLongWait for the checks that follow, so the tests stay fast.

Elsewhere, the Flash Update dialog needs to run this confirmation with the selected station's address, asking for one when no station is selected. It should also put BaudRate back when it closes. The CLI's flash command needs a way to confirm, which means --baud now means the converter's own speed for that. Both should show the shared end-of-program text.